Importing a log into the table is slower and more roundabout than it needs to be. For every row, the reader considers every quantity in the catalogue, even those the target table has no column for. It also tracks whether each value is null separately from the value itself. I want per-row work to cover only the quantities the table actually holds. The imported rows must stay exactly the same, including which values are null.

Today `Start` fills `m_column` from `FieldDescriptions`, with -1 for a quantity without a table column. Row handling then works over the whole catalogue. `RowValues` keeps a value array plus a `has` bitset, and `set` derives `has` from `!std::isnan(v)`, so NaN already means null in effect. I'll make that the only encoding: `isNull` becomes `std::isnan(value[obs])` and the bitset goes. In `Start` I'll build `m_tableQuantities` once, in catalogue order, pairing each quantity that has a column with that column index. The per-row loops can then walk that short list, and `m_rowNumbers` can be sized to `m_table.fieldCount()` and filled with NaN up front. The per-file walk probably also wants each quantity's unit factor looked up once. That means the current, power or energy factor, or 1, stored per quantity in `FileWalk`, not chosen again on every cell.

I'll also split the workbook-value path of `ReadLogCellNumber` into a separate `ReadLogValueNumber`. The inline function then only sends text to `textNumber`, and other code can read a non-text value without the text parse. That callers want this is an inference; the call sites still need a look.

Edge cases: a value that was never read or set must stay NaN and read as 0 through `asFloat`. A NaN written by `set` must still read as null and still mark `written`. Quantities without a column are never touched. Tests should check that imported rows match the current output, including null versus zero cells. They should also check that column order follows the catalogue, and that a table missing some quantities imports cleanly.